Recovering the camera roll from a current iPhone backup leaves two gaps. A Live Photo's movie is found with its still, but recovery copies only the still, so the motion part is lost. HEIC, HEIF and AVIF pictures come out only in their own format, which many viewers and older computers cannot open. Recovery should place each Live Photo's movie beside its still, even when the still itself fails. It should also, when the user asks for it in the setup, save a JPEG beside every such picture. Only failures should be reported, each as a row of its own.

Today `writeEntry` sends a camera-roll item to `copyMedia`, which works out the wanted name under the folder, creates the folder and calls `copyToFreeName`. It reports only when the folder cannot be created or no free name is left, and otherwise returns nothing. So the caller cannot know whether the copy worked or which free name it landed on. Both new features need that. A JPEG should sit beside the copy's actual name, which may have a suffix added to avoid a clash, and should exist only if the copy succeeded. So I make `copyMedia` return the copy's result and hand back the path it wrote through a `written` out parameter. I set `written` to the wanted path before anything can fail, so a failed folder creation still leaves a meaningful path.

For the Live Photo movie I want a separate `copyCompanion` rather than a second `copyMedia` call. The movie is not an item of its own. Its progress should not appear as an item's progress, and a success should not add a row. I give it a quiet progress callback that only checks `m_gate.pass()` and returns `result::Stopped` when the run is cancelled, so a cancel still stops it. A failure, whether from folder creation or the copy, goes through `addFailureRow` with the path. `Stopped` is left out because a cancel is not a failure. In `writeEntry` I call it after the still, whatever happened to the still. The movie is still worth having when the still failed, and the still's own outcome has already been reported. The index check is repeated because `media` guards its own access.

For the JPEG, `copyMedia` calls `saveJpegBeside` only when the copy returned 0, `m_setup.heifToJpeg` is set, and the source sniffs as heic, heif or avif through `detectFileType` with `MediaRules::Current`. I sniff the content rather than trust the extension, since recovered names can lie. The conversion comes from `media::heifToJpeg` into a string. I then write it through `m_names.createFile`, so the JPEG takes a free name the same way the copies do and never clobbers an existing file.

If the write or the close fails, I delete the partial file so a truncated JPEG never looks complete. Any error from conversion, creation or writing adds a failure row. The flag goes into `RecoverSetup` as a default-false `heifToJpeg`, and the header comments need updating to match.

`jpegNameBeside` replaces only the last component's extension. A dot before the last slash, as in a folder name, is not treated as an extension, and a name with no dot just gets the suffix. The letter case follows the first letter of the old extension, so "IMG_0001.HEIC" becomes ".JPG" and "photo.heic" becomes ".jpg". A name ending in a bare dot has no letter after it and gets the upper-case form. I need `<cctype>` for `islower`, with the unsigned-char cast.

Tests should pin down several things. A Live Photo's movie must land beside its still under its motion name, and also when the still cannot be written. A failing movie copy must add exactly one row. A HEIC with the option on must get a JPEG with the matching case next to its actual free name, and must get none with the option off. A JPEG must also be skipped for a file with a HEIC name whose content is not HEIF. A cancel during the movie copy must add no failure row.